Sometimes QEMU closes the QMP connection without answering a command. When that happens, the test guest helper gets an empty reply and the test fails for no real reason. This is intermittent, roughly once in a few dozen runs. A QMP command should survive one such dropped connection and still return QEMU's reply, so flaky runs stop failing.

Today `Guest::Qmp` writes the command plus a newline to `m_nQmp` and returns whatever `QmpReply` reads next. It returns an empty string when the write comes up short, and `QmpReply` probably returns empty as well when the socket closes or its 20-second deadline passes. Callers cannot tell a dropped connection from a real failure. The constructor also calls `Qmp` for the `qmp_capabilities` handshake right after reading the greeting.

I plan to move the raw write-and-read into a private `QmpSend`. The public `Qmp` then becomes a wrapper around it: on an empty reply while `m_nQmp >= 0`, it closes the socket and clears the buffered input `m_cQmpIn`. Clearing matters because a partial line left from the dead connection would corrupt parsing on the new one. It then reconnects to `qmp.sock`, reads the greeting, sends the capabilities handshake, and resends the command exactly once. The constructor and the reconnect path must use `QmpSend` for the handshake, or a failed handshake would recurse into another reconnect. I retry only once, not in a loop, so a QEMU that is really gone still fails promptly.

There are edge cases. If reconnecting fails, `Connect` probably returns a negative fd, and the resend then fails its write and returns empty. A command that QEMU actually ran before dropping could run twice. Timeouts also look like empty replies and would trigger the retry. A test should close the QMP socket from the server side mid-command and check that `Qmp` still returns the reply.